When Tab moves the keyboard focus onto a control inside a scrollable frame that sits out of sight, the view does not follow, so users lose track of where they are. Frames that fill their height also grow past the view. Their content should stay in view down to its minimum size, with inner panes and lists scrolling on their own.

Today `layout_inner` sizes inner() from the layout's size hint, or its height-for-width, and never goes below the minimum. Fill-height only raises that to the canvas height. So content that would like to be taller makes the whole frame scroll, and buttons at the bottom can end up below the view. With fill on, I'll size inner() to the larger of the layout's minimum and the canvas height. Content then gives up what it would like beyond the view, and its own lists scroll inside it. The no-layout path keeps its childrenRect height, raised to the canvas height when filling.

For focus I'll add `ensure_visible`. It first asks each QScrollArea between the widget and inner() to bring the widget into its own view. Then it sets vbar_ so the widget's rectangle plus a margin fits, letting the top win when the widget is taller than the view, and clamps to the bar's range. I'll call it from QApplication::focusChanged, but only while no mouse button is down: a click already lands on a visible control, and scrolling then would move it out from under the pointer. Tests should check that the OSC template editor's buttons lie inside the window at full hint height.